LoadModFilter::Judge has grown into one long function that reads the configuration file, parses it, checks its shape, and then judges the module's own entry under module_info, all inline. That makes it hard to read, and hard to change any one step without touching the rest. I want reading-and-parsing and judging-the-entry to be separable steps, so each can be followed and reviewed on its own. Every verdict must stay exactly what it is today: the reasons, the recorded state, the installed answer, and the parse error codes.

Today Judge does everything in one body. It reads the file at verdict.config_path into a string. It starts with kParseErrorTermination as the error and parses only when IsJsonSafeToParse accepts the text, using a StringStream over the string's c_str() instead of the standard-stream wrapper. It reports any parse error as kConfigUnparsable with parse_error set, and checks that module_info is present and well shaped. Then it walks the module's entry: missing, not an object, no state, state not a string, or a state compared with strcmp against "1". Each step returns the verdict early, which is why it all sits in one function.

I plan to pull out two helpers in an anonymous namespace. ParseConfig takes the text and a Document pointer and returns the ParseErrorCode. The safety check turns into an early return of kParseErrorTermination, and the comments about the safety gate and the in-memory stream go with it. JudgeEntry takes the module_info value and the verdict pointer and fills in reason, state and installed. Its early returns become plain returns from a void function, so Judge just calls it and then returns the verdict.

One alternative the code suggests is making these private members of LoadModFilter. Neither helper uses any filter state, though, and keeping them file-local avoids touching the header. Another is a single helper that returns a finished verdict. I keep the error-to-verdict mapping and the shape checks in Judge instead, because that is where the config-level reasons are decided, and the helpers stay narrow.

The main thing to watch is lifetime. The Document must outlive ParseConfig, because later code reads members from it. It is still declared in Judge and passed by pointer, so that holds. The text string used to be a named local that outlived the parse. Now ReadFileContent's result is a temporary bound to a const reference parameter, and it lives until the full expression ends. That is long enough only because a normal Parse copies strings into the document's allocator rather than pointing into the source. I should confirm that no in-situ parsing is used here. Two behaviours must also carry over unchanged: the key is still built with StringRef and an explicit length, so a name holding a NUL still matches, and the state is still compared as zero-terminated text. The strcmp call needs <cstring>, which is probably already included since the current code uses it.

The call site in Judge needs no other edits. The kConfigUnparsable branch and the module_info checks stay as they are, and the entry walk becomes a single call. No header or caller changes, since Judge's signature and ModuleVerdict are untouched.

For tests, the existing Judge tests should already cover each reason, and they should pass without edits. To pin the split down, I would want one case per entry outcome: not listed, entry not an object, no state, state not a string, state "1", and state other than "1". I would also want a config the safety check refuses to report parse_error equal to kParseErrorTermination, and an ordinary malformed file to keep its real parser code. A state like "1" followed by a NUL and more text should still be judged installed, with the recorded state cut at the NUL.